The reference count on file properties is only 8 bits wide, so it wraps past 255 holders. On a disk that hangs in a read, preview copies of one file pile up behind each other, each holding the properties. Once more than 255 pile up, the count wraps and the object can be freed or leaked while still in use. The count needs to hold many more holders, and the tests should cover this.

Today IFileProperties keeps its count in a std::atomic<u8>, and GetRefCount returns u8. The comment says plainly that this allows at most 255 holders at a time. That limit is real now. The preview pane starts a copy of the row on every selection. When a read hangs, those copies queue on the same file and each keeps a reference for as long as the hang lasts. A user clicking around can get past 255, the count wraps, and a Release can hit zero early. Capping or checking the count would only move the failure somewhere else. The plain fix is to widen the atomic and the getter to u32 and rewrite the comment to give the reason. AddRef and Release keep their memory orders.

Because GetRefCount now returns an unsigned 32-bit value, the EXPECT_EQ comparisons in the tests should use unsigned literals (1u, 2u and so on), so gtest doesn't warn about comparing signed and unsigned values. The node-handle test needs the same update. In the raw-properties test I'll replace the single AddRef/Release pair with 300 of each, more than a byte can count. Then I check that dropping the node still doesn't destroy the properties while the clone holds them.